Record files can only hold VX01 video and, optionally, GSM 6.10 sound. The AVI layout the station's recorder writes has these two codings fixed. A camera that is set to record with another compressor, such as H.264 for video or PCM, A-law, mu-law or MP3 for sound, cannot get a correct file. Record files should carry the compressors the camera is set to. Their headers must describe the streams correctly, so that ffmpeg and GStreamer play the files, sound included, with no extra options. Existing VX01/GSM recordings must come out exactly as they do today.

Today StationAviSetup builds the whole layout from a width, height, frame rate and an audio flag. The bitmap compression and the video handler are both fixed to fourcc::kVx01. When audio is asked for, it fills the sound stream from GsmWaveFormat() and sets scale, rate and sample size from kGsmBlockBytes and kGsmBytesPerSecond. Nothing the caller passes can change either coding, so the recorder cannot write a file for an H.264 or MP3 camera that a player will read correctly.

I plan a more general RecordAviSetup that takes the video compression code and an optional pointer to a sound description. A null pointer means no sound and also decides the interleaved flag in avih. StationAviSetup stays as a thin wrapper: it passes VX01 and a default RecordAudioFormat, which is GSM 6.10, so its callers and its output do not change. Adding more bools or codec switches to StationAviSetup itself would tie the station's name to every format. Putting the sound stream into its own RecordAudioStream keeps the strh/strf pair testable on its own.

For GSM, RecordAudioStream reuses GsmWaveFormat and the old constants, and ignores channels and rate, since GSM 6.10 is always mono at 8000 Hz. For the other codecs I write a WAVEFORMATEX by hand and clamp the inputs: channels to 1–2 and sample rate to 8000–48000. PCM is 16-bit with a block align of twice the channel count. A-law and mu-law are 8-bit with a block align equal to the channel count. MP3 gets bits 0, block align 1, and a byte rate of the bitrate clamped to 8–320 kbps times 125. MP3 also needs an MPEGLAYER3WAVEFORMAT tail after a cbSize of 12: id 1, flags 2, a nominal block size, one frame per block, and 1393 as the encoder delay. The block size is samples-per-frame times bytes-per-second over rate, using 1152 samples at 32000 Hz and above and 576 below. With the clamps, that value fits in 16 bits. The other non-GSM formats end with cbSize 0. In strh, scale and sampleSize are the block align, rate is the byte rate, and the suggested buffer is half a second. PCM and the law codecs therefore count samples, and CBR MP3 counts bytes.

On the video side, only the compression code and handler become parameters. The bitmap stays 24-bit with a sizeImage of width×height×3. The frame-rate fallback to 15 and the 100-scale timing are left alone.

Other parts need work too. The header has to declare the format enum and struct and the two new functions. The fourcc set needs an H264 code and the WAVE format tags. Index rebuilding and repair decide key frames by looking at VX01 picture headers, so they need an H.264 key-frame test. That test has to probe further into each payload, because an IDR slice follows its parameter sets. The recorder pipeline has to pick these formats from the camera's VCodec/ACodec settings, which I still need to check.

Tests should confirm that StationAviSetup's output is unchanged for both the with-audio and no-audio cases. They should check that RecordAviSetup with H.264 puts that code in both the bitmap compression and the handler. For each codec they should check the format tag, block align, byte rate and cbSize, plus the MP3 extra fields, the clamping at the edges, and that GSM ignores channel and rate input. End to end, an H.264+MP3 camera recording next to a default camera should give files that ffmpeg decodes without error and that GStreamer's discoverer and playbin play through every frame.